The Windows window start-up benchmark reports only the total time from process start to the first paint. It gives that figure once with an empty sequence folder and once with sequence files in it, but it does not say how much of the difference comes from loading those files. We want the benchmark to also report the time spent just reading, parsing, checking and converting the sequence files. That shows whether slow start-up with many sequences is caused by loading or by something else. The Qt benchmark should report the same figure, so the two platforms can be compared.

Right now Measure fills the sequence folder with the requested number of files and launches fresh child processes for the given number of runs. It collects each run's milliseconds, sorts them, and prints min, median and max inline. The end-to-end figure with files includes the loading cost, but nothing isolates it. To report a second set of numbers in the same format, I will move the sort-and-print into a small Report helper that takes the label and a vector by value. Measure then calls it once for the start-up runs and once for the loading runs.

For the loading measurement I don't need a child process. Calling LoadWindowSequences directly in this process on ExecutableDir() + "\\sequences" measures just the loading. I time it with the same Now100ns clock and divide by 1e4 to get milliseconds. When files is 0 there is nothing to load, so I return early after the first report. As a sanity check, each load must yield exactly `files` loaded sequences; otherwise Measure fails. That catches a folder that was filled wrong or files that stop parsing. I need to include dialog/window_sequences.h and link/utf16_win.h for the loader and ExecutableDir. The Qt benchmark needs the same addition with "/sequences" and the same count check. The SMS-error test expectation is loosened separately.